Ghosts are invisible today: their render step does nothing, so nothing appears on screen where a ghost is. Each ghost should be drawn with its model, wearing its own skin, and turned to face the way it is moving. A ghost that has been eaten should show as a faint, see-through shell, so players can tell it is harmless and heading home. The pellets and the player are getting drawn at the same time, so the ghosts should not be the one unit missing from play.

CGhost::Render takes a KRenderer and ignores it, so ghosts never reach the screen. The play services now hand out vertex buffers and textures by name alongside mesh bounds and sounds. With that, a ghost can fetch the "Ghost" buffer and the texture named by SkinName(), and draw itself. When no assets are set, both lookups return null, and I still need to check that the renderer tolerates a null buffer or texture.

The model faces east. I build the world matrix with LookAt from position along +z, with y as up. Then I turn it by RotateZ: -90 for north, 90 for south, 180 for west, and nothing for east. I could have mapped direction to an angle in a table, but three branches are clearer. I also need to confirm these signs against the actual DIR_* layout on screen, because a mirrored axis would flip north and south.

For GHOST_EATEN I switch to MODE_BLEND_TEXTURED, turn depth writes off, enable blending, and set a material with half alpha. The shell should not hide what lies behind it. The state change must be undone after the draw, otherwise every later unit renders translucent. So I restore depth write, blending and MODE_OPAQUE_TEXTURED afterwards, which assumes opaque textured is what the frame expects by default. The header already pulls in KRenderer fully, so only PlayServices.h needs including. A test could supply fake assets and a recording renderer, then check that the right buffer and skin are requested and that the blend state is set and cleared only for eaten ghosts.